When an export to video finishes, the tool trusts the encoder's exit code alone. An encoder that exits cleanly but writes an empty file, or a video missing frames, still replaces the user's target. A soundtrack shorter than the capture also cuts the video down to the audio's length. Instead, the whole video should be kept with the audio muxed in as far as it goes, and a short or unreadable result should be refused with a clear reason. Separately, headless captures produce leak-checker reports with stacks it cannot name, because the GL driver is unloaded at quit.

Right now `VideoPipe::close` pcloses the encoder and treats a normal exit with status 0 as enough. With keep set, it commits the temporary file over the target. Otherwise it sets the error from `describeExit` when keep is set, deletes the temporary file and returns `!keep`. Nothing checks what ffmpeg actually wrote, and the pipe does not count the frames it hands over. So a zero exit with an empty file, or with fewer frames than were given, gets published as if it were fine.

I'll count successful frame writes in `write`, into a new `framesWritten` member that `open` resets to zero. Before committing, `close` then calls a check on the temporary file. The file must exist and must not be empty. If ffprobe is on the PATH (probed with `command -v`), I ask it for `nb_read_packets` of the first video stream and require that number to equal the frames written. ffprobe may not be installed, so its absence falls back to the size check rather than failing the export. The header comment on `close` needs to say this. I merge ffprobe's stderr into what I read, cap the read at roughly 4 KB, and strip trailing newlines. I parse the result strictly with `strtoll`, and anything that is not a lone number counts as "cannot read", with ffprobe's own text attached. A non-zero ffprobe status also counts as a failure.

One detail in `close` matters. When the check fails, it has already put its reason in `error`, so the old `if (keep)` would overwrite that with `describeExit`. That branch must become `keep && !finished`. The temporary file is still deleted in every non-commit path, and a kept video that fails still returns false.

The audio mux always passed `-shortest`. When the soundtrack ends before the video, that trims the video to the audio, and the new frame count check would then reject every such capture. So I'm adding `audioEndsFirst` to `VideoSettings`. When it is set, `-shortest` is left off, so the video keeps every frame and the audio simply stops. When it is unset, the audio is still cut at the video's end as before. The caller that knows the music length has to set it. That is probably the capture code, which now includes `MusicStream`, but it still needs a look.

The leak noise comes from off-screen runs. The window toolkit unloads the GL driver when it quits, which unmaps the driver's globals while the heap blocks they point to live on. A suppression file would be fragile, because the stacks can't be named. Pinning the libraries instead is simple: `keepLibrariesLoaded` walks `dl_iterate_phdr` and records every object whose name is an absolute path. That leaves out the main program and anything like the vdso, whose names are empty or not paths. Afterwards it `dlopen`s each one with `RTLD_NOLOAD | RTLD_NODELETE`. I collect the names first and pin them afterwards, so the loader's list is never walked while `dlopen` might change it. `RTLD_NOLOAD` makes sure nothing new gets loaded. The caller has to invoke this after the window's context has brought the driver in, and I need to check where that call goes.

Tests should cover several cases. A close with keep where the temporary file is missing or empty should fail with the "without writing the video" message and remove the file. A mismatched packet count should report both numbers. A clean run should commit. `framesWritten` should reset on reopen. With `audioEndsFirst` set, the ffmpeg command should lack `-shortest`, and without it, `-shortest` should still be present. The ffprobe-dependent cases need to skip cleanly when ffprobe is absent.